The randomized test harness never checks whether the application refuses an asset save or a spreadsheet import only for reasons its rules allow. A wrong refusal, or a wrong acceptance, slips through unnoticed. It should become a checked family of its own in the harness.

The families table fixes the order the checks run in, and this order matters: the comment says a family that draws from the checks' random stream draws after those before it. The table ends at bookCostsFamily. Refusals are checked nowhere: saves from addAsset, correctAsset and the import twins only test saved.asset > 0. An import outcome is only returned as a failure string.

I am adding a refusals family, declared with the others and placed last in the table so the families already there keep their place in the stream. Its judges (judgeSave, judgeImport) run from those save and import steps. The import generator also has to stop making rows the sheet check rightly refuses. Column G becomes true only for declining-balance property used more than half in business. ADS lives are limited to those the sheet takes. A test should pin down that every earlier family still sees the same draws, and that faults tied to refusals are reported by the new family.